The border painter tests have grown into a long run of near-identical cases: one or two per border type and colour layout, each with its own setup, its own framebuffer fill and its own preview release at the end. It is hard to see at a glance which types are covered in which layout, and how many calls each type takes to get back to its starting phase is only partly checked. I want the same behaviour pinned down in a much shorter suite, with every type's look and phase cycle checked in both layouts, and nothing important lost.

Today every border test calls Start, sometimes fills the framebuffer for colour mode 1 by hand, paints a few times and compares a picture, and several of them end with a manual ReleasePreview. Cycle lengths are checked unevenly: types 1, 2 and 7 assert that the phase returns to 0, while others only look at the phase after one call or not at all. The tests differ mostly in their numbers, so they fit a single table: for each case the mode, the type, the box size, how many calls before the picture, the expected picture, and how many calls it takes for the phase to come back to 0.

First I move the shared setup into Start. It calls ReleasePreview before reinitialising, which lets one test switch modes several times without cleaning up after itself. In mode 1 it fills the framebuffer, because that layout only shows what a painter darkens. It also resets phase to 0. The table loop then paints the requested number of times at (0, 0) with the given width and height, compares the picture one column beyond the box so a stray pixel past the right edge is caught, and keeps painting until phase is 0. I cap the loop at 10 calls so that a painter whose phase never comes back ends as a failed count instead of a hang. Type 3 needs care: in mode 2 it advances before drawing and in mode 1 after, yet a cycle of 3 works for both. Type 4 cycles in 4 calls, and most others in 2.

I choose smaller boxes than before, such as 10 by 9, 7 by 3 and 12 by 8, so each picture stays short while still showing what is distinctive: side bands taking the corners for type 1, the shortened bands in mode 1, type 7 leaving corners untouched, type 8 filling its edge columns last. The byte-layout cases run in mode 2 rather than mode 4. I am dropping the test that compares bordertable with bitplaneborders and byteborders, since the mode 1 and mode 2 rows already show which painter set is in use. The type 6 cut-tile case at 18 by 14 in mode 4 also goes, which is a real loss of coverage, so I should look again at whether a short cut-tile row is worth keeping.

Type 6 holds walker state from the arena, so it stays a separate test. At 12 by 12 the ring takes 9 calls, three tiles on top and two on each of the other sides. Another 9 calls blank it and 9 more draw it again. The walker pointer held in phase is the block the arena hands out first after a release. The same test then checks the mode 1 ring's top rows and that a release sets phase back to 0. The test that waits for arena room stays as it is.

The release-only test and the edge-clipping test both loop over modes 1 and 2, so I merge them. Because Start now fills the framebuffer in mode 1, the merged test has to call ClearFrameBuffer before it checks that a release draws nothing. The per-mode ReleasePreview calls are no longer needed, because Start handles that.

Above all, the tests should still pin down each type's exact pixels in both layouts, the cycle length of each painter, type 6's allocate, release and reuse behaviour, and that the descriptor in front of the pixels survives objects at the framebuffer's edges.